Quitting the main window while a nested loop is running destroys the window under the code still waiting in that loop. A dialog, message box, menu, or a mouse size/move or scroll-bar loop can all be running at that moment. Quit should instead unwind every nested loop cleanly and close the window only once control is back at the top, so nothing runs against a dead window.

Today MainWindow::quit either returns early when m_stopping is set or combat defers the quit, or stops play and calls DestroyWindow right away. If the request comes from inside a modal loop, the loop's owner goes away while the loop is still on the stack. The fix is a shared count of nested loops, so that quit can post a quit message when the count is above zero and let the program's loop close the window. The modal dialog, the message box and the menu tracker each get a scope around their loop. This header's CaptureGuard already wraps the mouse loops that size/move a window or track a scroll bar. Giving it a ModalLoopScope member makes those loops count too, with no edit at each call site.

Members are destroyed in reverse declaration order, so m_loop is released only after the guard's own destructor body releases capture. The depth stays raised until capture is gone, and it is restored on the error path as well. A test should start a quit during a scroll-bar or size/move loop and check three things: the window survives until the loop exits, the depth returns to zero, and the quit message is posted.